The main window's tool bar buttons can't be reached with the Tab key, and neither can the overflow ("more") button that shows when the window is narrow. Keyboard-only and screen-reader users need Tab to land on every tool bar command, like Exit, Open Connection, Log and Scope.

Right now CreateToolBar adds the actions to tbarMain, then walks tbarMain->actions(). For each action whose widget is a QToolButton, it only sets a minimum size of 99 by 36. It never touches the focus policy, and tool bar buttons in Qt probably default to no focus. So Tab skips the whole tool bar, which holds every command of the window. The fix I want is to set Qt::TabFocus in the same loop, where every button is already visited, rather than one named button at a time. TabFocus and not StrongFocus, so a mouse click on a button doesn't pull focus away from where the user is working.

The overflow button isn't tied to any action, so widgetForAction won't return it. I'll look it up as a child by Qt's internal object name "qt_toolbar_ext_button" and give it the same policy, guarded in case it isn't found. tbSelectPort and tbModBus are handled separately and still need a look. A test should show the main window, press Tab over and over, and check that names such as Exit, COM1, Slave, Open Connection, Log and Scope are all reached.